With several keyboards plugged in, the updater window lists and works on only one. The list shows a single row, so the user cannot see the other keyboards, cannot tell which one is which, and cannot choose which one Upload Firmware will update. The window should instead list one row per keyboard, showing where each is plugged in whenever there is more than one. Clicking a row should make that keyboard the one Upload Firmware updates. Once an upload starts, it must stay on that keyboard even if the keyboard drops into firmware-upload mode, so a firmware update never lands on the wrong device.

At present the window's scan runs FindDevice twice on one connection, first as a normal keyboard and then in upload mode. It keeps whichever keyboard opens and shows it through SetDeviceRow as a single optional row. The window therefore has no idea how many keyboards there are, and no way to prefer one of them. The view interface is changing to SetDeviceRows, which takes a vector of rows and an optional selected index. DeviceRow now carries a port, and the view passes the user's row choice back to the window. So the window must hold the whole list, what is selected, and which keyboard is open.

I keep a listed_ vector that pairs each usbio::FoundKeyboard with its DeviceRow, in enumeration order. open_ records the keyboard the connection holds, and chosen_ records the keyboard every search follows. chosen_ is kept by identity, not by row index. That matters because during an upload the keyboard re-enumerates under the upload PID and can move around in the list, while an index would silently point at a different device. I could have derived the choice from the view's selection every time, but only identity survives a re-enumeration. The follow mode, a followOnly_ flag set through a FollowScope guard, makes the scans of an upload or of a row choice search only the chosen keyboard's interfaces. The scan is split into Search, ListKeyboards, ShowRows and ScanAndShow, so OnTimer and OnRowSelected can share the same scan-and-display path.

There are several edge cases. With fewer than two rows nothing is selected, SelectedRow returns none, and no port column appears, so one keyboard looks as it always has. OnRowSelected ignores an index that is out of range or already selected. While busy, it only shows the rows again, so the list does not drift away from the keyboard the running command uses. A new choice clears pendingStatus_, because that text described the previously chosen keyboard. The port column falls back to the serial number when the port path is empty. Start has to call the new view method with an empty list. The Qt, Win32 and scripted views all need updating to the new interface and must report row clicks. The layout also needs a port column wide enough for long hub paths.

Tests should pin down the following. One keyboard gives one row, nothing selected, and no chosen keyboard. Two or three keyboards give one row each in bus order, the first row selected and chosen, and one pause per keyboard. The other keyboards are read and closed again, so exactly one handle stays open and no other keyboard is switched into upload mode. A selection during a command is refused and the rows are shown again.